The class can read a two-dimensional table from flat XML and related formats, but it cannot produce an HTML report from one. Users want to turn a table into HTML markup they control, covering alignment, background, border, spacing, padding, width, cell wrapping and bold first row or column. They also want a complete page with a heading and title written to a file, so results can be viewed in a browser.

The class already has routines such as FlatXMLfileToArray that fill a std::optional<AttributeTable>, optionally with headings, but nothing goes the other way into HTML. I am adding two public members. One builds only the table markup into a caller-supplied string. The other wraps that markup in a full page with a heading, a title and a page background or colour, then writes it to strHTMLFile. Splitting it this way lets callers embed the table in their own pages, and the file variant can reuse the table builder so there is only one set of formatting rules. The styling arguments are passed flat to match the long parameter lists used elsewhere in the class, and the alignments are std::int32_t codes. I still need to decide which values those codes map to.

The return convention follows the class's std::int16_t status style: 1 for done, -1 when varArray holds no table, -2 when the table does not have two dimensions. In the -2 case the file variant still writes the page, with an empty table part, so a report always exists. A test should check all three codes, that a file is produced in the -2 case, and that the bold first row and first column options and the wrap option appear correctly in the markup. The implementation file needs these definitions as well.